The item list keeps composed thumbnails in a cache that is probably limited only by how many pictures it holds, not by how much memory they take. At the larger thumbnail sizes a category can choose, paging through a long list can therefore hold far more memory than at the small sizes. I want the cache to stay within a memory budget at every thumbnail size the categories offer, with a sensible default that can be changed. Every row must still show its own picture, even when the budget is smaller than one batch of composed rows.

I'm not yet sure whether the model's cache is capped only by a picture count, but the memory concern is probably that. A cap of that kind costs very different amounts of memory depending on the side of the picture, because a square RGB32 thumbnail costs side × side × 4 bytes. A count that is harmless at the smallest size can be large at 200 px. I want a byte budget alongside the count. The model should expose the budget (cacheBudget, setCacheBudget, with kDefaultCacheBytes as the default) and report what it holds (cachedBytes, cachedCount), so that a test and the paging bench can both see it. I'd rather add this than shrink the count, since a smaller count would needlessly starve the small sizes.

The tricky case is a budget smaller than the batch the loader composes at once. A single load can return more pictures than fit. Evicting to fit could then throw away the very row being asked for, and that row would end up showing the wrong picture or the placeholder. The eviction has to keep the requested row's picture, or at least hand it out before dropping it. It also has to keep cachedBytes at or below the budget after every request, not just eventually. Eviction should remove whole pictures, with the byte count updated exactly as entries come and go.

For the test I'll use a composer that makes solid squares of the shown side, each filled with the row's own colour, over 3000 rows. The cases come from MapCategorySettings for thumbnail settings 0 to 3, so they track whatever sizes the categories really give. Getting those sizes needs ItemEntries.h. One extra case is 200 px with room for only five pictures. For each row I check the centre pixel of the decoration against that row's colour, and I check that cachedBytes never goes over the budget. At the end the cache should be full. That means it holds the smaller of budget / perPicture and kDefaultCacheCount pictures, and exactly that many times perPicture bytes. This pins down that the count cap still applies when bytes allow more, and that the budget is used up rather than left underfilled.

The bench gains a paging mode that scrolls a screen at a time through a large category at each size and reports peak memory. That gives me a way to check the effect on a real view beyond the unit test.